Several test files put a single gtest assertion directly under an `if` with no braces, for example `if (a.hasEnable) ASSERT_EQ(...)` or `if (camera > 0) EXPECT_EQ(...) << "..."`. Because the gtest macros expand to their own if/else, some compilers probably warn about an ambiguous `else` here. With warnings treated as errors, that can stop the test build. I want these suites to compile cleanly under strict warning settings. Every check must still run under exactly the same conditions and report the same messages, so the coverage stays as it is.

The LUT layout tests and their neighbours use a compact style where a condition guards one assertion. In this file that happens in `lutDefaults`, where `kLutEnable` is set only when the applet `hasEnable`. It happens again at the start of `TheRampReachesEveryDesignTable`. A third case is the check that camera 0's first table stays all zeros when `camera > 0`. `AccessWordsFollowTypeAndSwitch` does the same twice: inside the `kProcessingIds` loop, and in the final "another camera keeps its words" check. `EXPECT_EQ` and `ASSERT_EQ` are not plain statements. They expand into an if/else form, with a streaming tail that takes the trailing `<< id` or message. Under an unbraced outer `if`, the compiler sees a nested if/else whose `else` could bind to either one. That is where a dangling-else warning probably comes from.

I could switch the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that would lose the readable gtest value diff on failure. Adding braces around each guarded assertion is local and makes the meaning explicit. It changes no behaviour. The enclosing `for` loops can keep their brace-less form, because the loop body is then a single fully braced `if`. The same pattern appears in the trigger queue, board monitor, typed dispatch, config load and trigger machine tests, so I'll fix them all the same way rather than leave half of them warning.

One thing to keep intact: in `lutDefaults`, `ASSERT_EQ` still returns early from the void helper on failure, and the braces don't change that. What needs pinning down is that the test targets build with dangling-else warnings enabled and treated as errors. The same tests should pass or fail exactly as before, with unchanged messages.